The mapping from curve-kind letters (y, x, L, Q, C, P, B) to entry-dialog modes is written out by hand in the main form's Modify handler. Several other files each keep their own copy of per-kind facts. These copies can drift apart. Modify should open the right dialog for each kind from one shared source of truth.

Today cmdModify_Click switches on the record's kind letter and calls openEntryDialog with a hard-coded number. The pairs are y→1, x→2, L→3, Q→4, C→5, P→6 and B→7, and any other letter does nothing. The same knowledge about kinds is repeated elsewhere: the dialog's lettersOfMode, ListLine, rolesIn, isExpressionLetter and the ExpressionKind table in the document-text code. I am gathering all of it into one shared kind description. Each entry carries its letter, its entry mode, its variable and defined letters, and whether it is a function. Here I look the kind up with CurveKindOf and open its entryMode. Unknown letters still do nothing because the lookup returns null.

A test should check that each of the seven letters still opens the same mode number as before. It should also check that an unrecognised letter opens no dialog. I still need to confirm that the shared table's entryMode values match 1 through 7 exactly. The dialog side reads modes back through CurveKindOfMode, so the two directions must agree.